When an integral has no bound, the analysis window always says it diverges or its error cannot be bounded, even when the real cause is a gap in the function's domain or the work limit. Also, findings that come only from sampled values are reported with no warning. Users should be told the actual reason, and told when a result is a sample-based estimate that may miss solutions.

This class prints the integral line and, when `result.bounded` is false, shows `INTEGRAL_UNBOUNDED_MESSAGE` no matter why the bound failed. The integration result now carries `result.trouble`, and a shared `Integral_Message` maps it to a specific text: undefined values, work limit, or the existing unbounded message as the default for poles, jumps and end singularities. I call that helper rather than putting a switch here, so this window and the other publishing path stay in step. For findings, this code already shows boxes for `more` and `cut_short`. I add a third box for `found.sampled`, in the same order the other path uses.

A test should pin down three things. Each trouble value maps to its message. A bounded integral shows no box at all. The sampled notice appears only when the flag is set. I still need to check that `IntegralResult` always fills in `trouble`.